The trailing comments on the MotionText member declarations are padded differently from what the project's formatter produces, and nearby headers, sources and tests drift the same way. I want this header to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The MotionText member block lines up its trailing comments one column further right than the formatter would place them. The comments on startTime, changeTime, posX, posY and alignLeft all start at that shifted column. The declarations and comment text are correct; only the padding before the `//` is off. The same drift shows up across the codebase: single trailing comments carry three spaces instead of two, and some long expressions are not wrapped. So this is a formatting pass, not a behaviour change.

I will close each comment's gap by one column so the block stays aligned and still reads as a column. I will not reword comments or reorder fields. The test that relies on startTime sitting right after nextText depends on field order, so order must not change. No new test is needed. Rebuilding and rerunning the existing tests plus a formatter check should confirm nothing moved.